Converting a stored UTC date-time to local time applies the offset in force today, not the one in force at that date. A winter timestamp read in summer, or the reverse, comes out an hour off. Each value should use its own date's offset.

UTCToLocalTime asks the zone query for GetTimeZoneInformation, which describes the current instant, and applies that bias to whatever value it receives. Across a daylight-saving change this is wrong for every historical timestamp whose offset differs from today's. The query interface is getting a way to ask about a given instant in seconds since 1970. Zones without rules fall back to the current answer, so I pass the value's own instant. I keep the conversion inside this function rather than adding another time type. To get the instant, I take the date-time's whole days and add the absolute fraction. A negative value's fraction counts forward from its day, so a plain subtraction would misplace times before 1899. I rebase on 25569, scale by 86400 and round.

A NaN, an infinity or a huge value cannot be cast to a 64-bit integer safely. I bound it at 9.2e18 and treat anything outside as TIME_ZONE_ID_INVALID. That reuses the switch's existing invalid case, which I still need to check. Tests should pin a summer and a winter instant under a zone with daylight saving, a negative date-time, and a non-finite input.